Today the library reads a date only from a NUL-terminated string. Callers whose text is a counted span, such as a slice of a larger buffer, must copy it and add a terminator first. We want a read over a given length that never touches bytes past that length. It should also report which notation claimed the text, and it must agree with the NUL-ended read whenever the bytes contain no NUL.

At present `claim_date` takes only a NUL-ended text. It walks `format_table` and offers the text to each row's `reader`. The first reader that does not answer READ_NOT_MINE decides, and the caller never learns which row that was. The readers' contract even lets them look one byte past a non-terminator, which cannot hold for a counted span. So I am giving each reader a second overload over begin and end. I am adding a `claim_date(begin, end, tp, claimer)` that sets `claimer` to the claiming row, whatever its verdict, or to null when no row claims the text.

I could add a second function-pointer field to `FormatEntry`. But then a program that reads only NUL-ended text, as the command line does, would still pull in every counted reader. So the counted readers live in a separate array reached through `counted_reader_of`, which is indexed by the row's position in `format_table`. The x row has none and is skipped. The public `aeonmark_read_n` has to treat a null text of length 0 as the empty text.

The fuzz check should pin down three things. A counted reader reads nothing past the end. A NUL inside the bytes yields no instant. Without a NUL, the verdict and the instant match the NUL-ended reader's.